The word index page writer keeps its promotion counter inside the shared run state and updates it there. That forces the page code to take the run state as mutable even though it only reads paths and settings from it. It also makes the counter's lifetime hard to follow and hard to reset in isolation, for example between benchmark iterations. The caller should own the running count of entries across all word index pages of a run. Promotional blocks must still appear at the same points as today. The include for the record file header also needs to follow its new location under platform.

Today write_entry increments run.entry_counter for every entry that is not last. When the count passes kEntriesPerPromotion it writes a promotional block and a "<br>", then resets the counter to zero. The comment says the counter spans every word index page of the run, not one page. That is why it sits in RunState and why write_entry, write_entries and write_word_index_page all take RunState by mutable reference. This matches the wider cleanup in the sibling files: the search page now receives its RandomSource explicitly instead of reading run.random, and sort paths are passed as arguments instead of being set on run.

I'll have write_word_index_page take a long long& entry_counter and thread it down through write_entries into write_entry. The inner helpers can then take const RunState&. A reference, rather than a returned count or a per-page local, keeps the cross-page semantics intact. The caller declares one counter for the whole run and passes it to each group's page. A local inside write_word_index_page would quietly restart the count on every page and move the promotions. The last entry still bypasses write_entry, so it stays unlinked and uncounted. write_word_index_page itself stays non-const because write_contents_page and write_page_head still take the run. Whether they need it mutable I haven't checked.

Every caller has to change. The benchmark already declares a fresh counter per iteration. The run driver probably needs one counter spanning its loop over groups, and if RunState still has an entry_counter field, that field should go. A test should pin down two things. With more than kEntriesPerPromotion entries spread over two groups sharing one counter, the block appears at the same entry positions as before. The final entry of each group does not advance the count.